Converting a video to thumbnails is slower than it needs to be. Each JPEG is encoded and written to disk before the next frame is even decoded or scaled, and every frame is copied and reshaped several times before it reaches the writer. Writing a file should overlap with preparing the next frame. The job's reports must not change: one frame report per file, in order, each sent only after its file is complete. A job that fails or ends must still wait for any file it is writing and report it, and nothing may reach the owner after the job is freed.

Today WriteNextThumbnail takes the decoder's frame and copies it with MoveLongs into FSource, a 32-bit bitmap the constructor sizes to the frame. If FTarget matches the frame size, it flips FSource in place. Otherwise it runs Bilinear into FTarget and flips that. Then CopyToWriter copies the image into FWriter, ConvertTo24Bits converts it, and SaveChecked encodes and writes the JPEG synchronously. Only after that does it report evConvFrame with Current set to Ordinal and feed the rate meter. Every frame therefore pays for four or five full passes over its pixels, and the decoder sits idle while the encoder and the disk work.

I'll attack both costs. For the copies, FSource doesn't need its own pixels: the decoder's frame stays valid until the next frame is requested, so FSource can wrap Frame->Pixels through SetSizeEx and serve only as Bilinear's input. When sizes match I read the decoder's bytes directly with a stride of Width * 4. When they differ I read FTarget's bits with its BWidth. A new helper, CopyTopDownTo24, writes straight into a FreeImage bitmap as 24-bit, bottom-up, in one pass, dropping the fourth byte. That replaces the MoveLongs, the flip, CopyToWriter and ConvertTo24Bits. It reuses the bitmap when the width, height and 24 bpp already match, so steady state allocates nothing. If resizing fails it returns false, and I throw std::bad_alloc. The constructor then no longer sizes FSource.

For the overlap, I'll hand the save to a background saver, FSaver, with Start, Wait and Pending. It must not read a bitmap I'm filling, so I keep two writer bitmaps in FBitmaps and pick one by Ordinal % 2. Ordinal rises by one per frame in RunJob, so the file still being written always uses the other slot. The sequence per frame is: convert into the free slot, build the file name, finish the previous save, then start this one and record its ordinal in FSaving. Finishing means waiting and throwing Exception on a write error. Only then comes the evConvFrame report with Current = FSaving, plus the rate update. That keeps the rule that a report follows its own complete file, and keeps the order.

The edges are where a pending save could be lost or reported late. When NextFrame returns null, I finish the pending save before sending evConvStopped | evConvEnd, so the last file's report comes before the end. RunJob's own exit path does the same before the end and done events. In Execute, after an exception is caught, I still wait on any pending save, because its buffer belongs to the job and must outlive the write. I use a fresh TRateMeter there and swallow anything it throws, so the error path still reaches evConvError | evConvStopped. If the save that failed was already waited on, Pending should be false and nothing repeats. I still need to confirm that Wait clears the pending state even when it fails.

Elsewhere, the header needs FBitmaps, FSaver and FSaving, and the saver type itself must be written. FWriter may become unused, which I should check. I also need to confirm that FTarget is always sized to the output dimensions, since the copy now takes its width and height from FTarget even when no scaling happens.

A test should run a whole video, the 12.5 fps fixture, and check inside the event handler that each evConvFrame carries exactly the next expected ordinal. It should also check that the named file already exists and reads back with a matching index. At the end it should confirm the report count and the file count agree, at 125 for that fixture.